The random player decides for itself which exits a typed line can take and what key to write to the keys file. Its rule can disagree with how the runner actually reads lines, for example when two exits of a room share a key. Then the random games, and the keys file they write, stop matching real play. The checker's key warnings also keep their own byte rules. I want one rule, shared by the runner, the random player and the checker.

Today keyedSlots walks takenExits and keeps every slot whose key is not LF or CR. The play loop then appends that exit's key to player->keys. That ignores what moveForLine does with the line. If an earlier exit of the room answers the same key, the later slot can never be reached by typing. The random player still picks it and follows its target, yet writes a key that the runner sends to the first exit. So a replay of the keys file goes somewhere else. Meanwhile checkKey in the loader judges key bytes by its own comparisons.

I'll add the reverse of moveForLine to move_rules. It builds the line for a slot and, outside a scene, accepts the slot only if moveForLine maps that line back to the same slot. This covers empty slots, LF and CR, duplicate keys, and in a scene every exit but FIRST_EXIT, which is taken by an empty line. Alongside it goes a byte classifier that checkKey uses. For LF and CR, checkKey keeps the control-character warning. Tests should pin down that a duplicate key leaves its later slot unpicked, that scene games write an empty line, and that the key warnings are unchanged.